A collection file that was just written is parsed again at every lookup for three seconds. That is because the settle window assumes a coarse file-system clock everywhere. Most file systems stamp finely. Lookups should stop re-reading almost at once on those, and keep the long wait only where stamps are whole seconds.

Today, `MediaRecords::find` marks a collection settled once `now` is more than `m_settle` past the later of `stamp.modified` and `stamp.changed`. The default `kSettle` is three seconds. That value is sized for file systems that stamp to the second or two. On a file system whose clock ticks every few milliseconds, it means needless full re-parses for seconds after every write. A single shorter constant would break the coarse file systems. A longer one keeps the waste. So I tell the two apart by the stamp itself. If the later stamp has no fraction of a second, it probably comes from a whole-second file system, and I wait at least a new `kSettleWholeSeconds` of three seconds. Otherwise I use `m_settle`, whose default drops to 50ms.

A fine-grained stamp that happens to land exactly on a second just gets the longer wait, which costs little. A caller-supplied settle above three seconds still wins, because I take the max. The class comment must describe both constants. The fresh-file test passes an explicit 1h settle so it does not race its own speed. A test with whole-second stamps should pin down the three-second floor.